Pressing "Выход" on the service pages always resets the port to the configured speed, even if no speed change touched it. On CAN adapter or modem lines, which run at their own speeds, this breaks the line. The exit should only undo a speed change that actually happened.

Today restoreSpeed unconditionally calls setPortSpeed with ws_.settings().speed. That is right after changeSpeed has moved the port. But the exit of pages 1, 3 and 4 calls it every time. A line from the CAN adapter or a modem has a baud the configured index doesn't describe, so it gets clobbered. I'll add a portSpeedSet_ flag to ServiceOperations. changeSpeed sets it just before it first touches the port with setPortSpeed. restoreSpeed acts only when the flag is set and always clears it afterward, so a second exit is harmless. I considered checking whether the current baud matches the index instead, but that can't tell an adapter's own speed from one we changed.

The test should pin down both sides. With the port at an odd baud such as 1234 and no change attempted, restoreSpeed leaves it at 1234. After changeSpeed(6) fails against a station armed with NoAnswer, the flag is still set, so restoreSpeed puts the port back to the configured 9600 even if it was disturbed meanwhile.